Every printer setting of the print server is written out by hand in several places: the settings struct with its ranges in comments, the form's spin edits and check boxes with their ranges and labels, the Qt window that lays them out, reading the engine's current values, reading the controls, and putting loaded values back into the controls. Adding or changing one setting means editing all of these in step, and they can drift apart. I want each setting described once, with every one of these places following that description, and no change in how settings load, save or reach the printer.

Today `ConfiguracaoDoMotor` copies about thirty fields one by one from `PosPrinter1` into a `TConfiguracaoImpressora`, including the one oddity `GavetaNumero = 1`. `ConfiguracaoDosControles` builds the same struct from the combo boxes, spin edits, check boxes and `edLog`, but takes `DeviceParams` from the engine because no control holds it. `CarregarConfiguracao` reads the INI file over the engine's values and then writes each field back into its control. Check boxes go through `DefinirMarcado` with their click handler, the port text is followed by `cbxPortaChange()` and then `Device().SetParamsString`, and the model and code page only get their `ItemIndex`.

The problem is not a wrong value but duplication. The range of each spin appears as constructor arguments on the form and again as comments in the struct, labels appear on the check boxes and again in the Qt window, and each list of fields has to match the others by hand. I am moving to one table of settings, with one entry per setting. Each entry holds its section and key, its label and range, its type, pointers to its control on `TfrmBilhetor` (spin, check box, list or edit string) and to its handler, a way to read and write it in the struct, and a way to copy it from and into the engine. The three functions here become loops over `Configuracoes()`, and `ConfiguracaoDosControles` and `CarregarConfiguracao` dispatch on which control pointer the entry has.

The Qt window already has a local table: the array of spin titles and pointers in `CriarImpressora`. Extending that pattern only removes the duplication inside the window, and the form and the load code would still list everything again, so I am making the table shared instead. The form members become `SpinDe`/`CaixaDe` lookups, the window loops over the table for the PosPrinter lists, numbers and switches and builds the four lower groups through one `CriarSecao`, and the struct loses its range comments in favour of a pointer to the table.

The order of dispatch matters. A spin wins first, then a check box, then an Escolha list by index, then a text list, then the edit string, and only when there is no control does the entry fall back to the engine. In `ConfiguracaoDosControles` that means engine-only settings such as `DeviceParams` are still read from `PosPrinter1`. In `CarregarConfiguracao` they go straight to the engine with `ParaMotor`. The port is a text list whose `AoMudar` runs right after its text is set, as `cbxPortaChange` did before. The device parameters must still be applied after that handler, so the table has to list the port before `DeviceParams`. Escolha lists must keep skipping their handler, as they did before. What the engine reading does for the drawer number, which was always 1 before, depends on that entry's `DoMotor`, and I need to check it keeps that value.

`SalvarConfiguracao` and the INI reading in `bilhetor::CarregarConfiguracao` probably ought to take their keys and clamping ranges from the same table. They still need a look so that the sections PosPrinter, Barras, QRCode, Logo and Gaveta keep exactly the key names already in users' files.

A test should load a known INI, call `CarregarConfiguracao`, and check that `ConfiguracaoDosControles` returns every field as loaded, with out-of-range values clamped to the spin's range. It should also check that `ConfiguracaoDoMotor` matches what the old field-by-field copy produced, and that every member of `TConfiguracaoImpressora` is covered by exactly one entry. Finally it should pin down that the device parameters survive the port handler running during load, and that every check box handler fires when its value changes.